The 16-bit step that derives the next value from the current one and a stored byte can overflow a signed int partway through. That is undefined behaviour, so a compiler may produce wrong results. It should wrap at 16 bits exactly as the stored values were made, on every compiler.

Today `prossimaChiave` casts to `quint16` after each step, which looks like it wraps correctly. But both `quint16` operands are promoted to `int` before they are multiplied. A 16-bit value times `MOLTIPLICATORE` (38152) can go past the `int` maximum, so the multiply itself overflows a signed type before any cast runs. The result usually comes out right, but the language does not promise it, and an optimiser or sanitizer can act on that.

I will do the whole computation in `quint32`, where wrap-around is defined, and truncate to 16 bits once at the end. The low 16 bits of a sum or product depend only on the low 16 bits of the inputs. Dropping the early truncation of `chiave + cifrato` therefore gives the same value modulo 65536, and the stored values still decode the same way. Casting only the multiply would also work, but it leaves the reader to re-check promotion at every step. A test should feed large keys and bytes through `prossimaChiave` and check that the outputs match the 16-bit wrapped values. It is worth running it under an undefined-behaviour sanitizer too.